A Trash folder that is itself a mount point can still be emptied, and that empties whatever is mounted there. A bind mount of, say, Documents onto the Trash looks like the user's own Trash, because it carries the mounted folder's device and inode. Such a Trash, or one whose mount status cannot be determined, should be shown for its size, never emptied, and labelled with the reason.

Today empty_trash_folder accepts a folder once own_trash matches it against the user's Trash folders. That match compares device and inode, so a bind mount of another folder onto the Trash passes. The only mount check is inside the `unusable` lambda, and it looks only at files/ and info/: a device different from the top, or is_mount_point. The Trash folder itself is never checked. I will put all of this into one public mounted_trash(folder). It resolves the links above the folder, then asks is_mount_point on the Trash, then on files/ and info/. For those two, a device different from the Trash's counts as mounted whatever the mount table says. A Mount answer that is neither Yes nor No also blocks emptying, because guessing wrong is costly. The reasons gain ", so it is never emptied".

One helper matters because other callers need the same answer. platform's empty_trash should ask it before the Finder path on macOS. The preview should list such a Trash as size-only with the reason. Since `unusable` no longer checks mounts, the existing test strings for files/ and info/ change. Tests should cover a bind mount and a tmpfs on the Trash, and an unreadable mount table that must return the "could not be told" reason. Separately, count now sums `linked` from files::Removed, so the space counted reflects what actually went.